White, and in several places Black, are defined again and again as local constants across the document, import, wizard, view and test code. There should be one shared definition of these pixel colours that every user picks up, so the copies cannot drift apart and stop adding clutter.

In SequenceThumbnail the function declares its own constexpr int32_t White as RGB(255, 255, 255) before building a 32-by-32 QImage that it fills with Qt::white. The same White, often with a matching Black, sits in anonymous namespaces and function bodies across many other files. One copy even spells it 0xFFFFFF rather than through RGB. The header that already defines RGB and IsSpecialColor is the natural home, so I'm putting Black and White next to RGB there. This file then includes that header and drops its local constant.

Every other file with a local copy has to drop it at the same time. Otherwise an unqualified White inside namespace glimworth becomes ambiguous or shadows the shared one. A test that compares against a QRgb White with alpha 0xFF is the exception. It means opaque white, not the document value, so it should get its own name, perhaps OpaqueWhite, rather than clash. Tests of the thumbnail and the other users should still pass unchanged, since the value is the same.